The update history records the selected image file's size and SHA-256 by reading the whole file again, on the window's thread, when a procedure starts. The bytes recorded may then not be the ones the procedure uses. The digest should describe the file as it was loaded, with no second read.

Right now SelectedImageFile opens the selected file through the file port and hashes it in 16 KB chunks. That reads the whole file a second time on the window's thread, and if the file changes after OnFirmwareSelChange loaded it, the history names bytes the procedure never used. LoadImageFile already holds most of those bytes: the header and the image region in the work area. So I want the loader to produce the digest while it reads. It will hash the file's leading bytes before headerOffset, then the header, then the image region, then whatever lies past the image. Only those skipped stretches get read again. The loader will store the digest in LoadedImage, along with fileSize taken from the verdict. This is opt-in through a defaulted digestFile parameter, so other callers pay nothing for it. The dialog passes true.

A few edge cases need care. If a re-read of a skipped stretch returns 0, the digest covers fewer bytes. fileSha256 is also cleared once the file has been judged, and it is valid only while length is nonzero. A test should check that the digest of a file with a leading section and trailing bytes equals the SHA-256 of the whole file, that fileSize matches, and that without the flag fileSha256 stays empty.